The solver now moves the network's crossings onto the image's wires before it settles the camera, but nothing shows how much that helps on boards the network never trained on. The landmark bench with a model file reports grades, ring error and timing, not crossing accuracy. I want a bench mode, `--crossing-check`, used together with `--model`. For each board it should print how far the network's crossings lie from the true ones before and after they are moved onto the wires. That shows whether the wire step actually tightens crossings at grazing angles, or quietly makes them worse.

With `--model` the bench calls `runModel`. That renders boards from `kFirstCheckSeed` onward, putting every odd board in the held-out look, and reports per-board grade, crossings, the solved 170 mm ring and detection time. It never compares individual crossings with where the renderer put them. The new wire step inside `solveBoardLandmarks` changes crossing positions, and that is exactly what needs measuring. The existing table cannot tell whether the step moved points toward the truth or only made the solve agree with itself.

I'll add a separate `runCrossingCheck` and leave `runModel` alone, so its table stays stable for anyone reading or comparing it. It loads the model the same way `runModel` does and renders boards with the same seeds and the same rule for the held-out look. It calls `detectBoardLandmarks` only to get a solved camera, and skips the board if the solve fails. For the "before" positions I can't use the solution's crossings, because the solver now replaces them with wire-placed ones. So I run `runLandmarkNetwork` again and take the class-1 detections with a score above 0.25. The truth is the sample's class-1 landmarks. I then call `refineCrossingsOnWires` with `cameraFromSolution(s)` and a 0.35 parameter. I'm probably supposed to see it as the same wire placement the solver uses, but exposed on its own, and that equivalence still needs a check.

For each crossing I take its distance to the nearest true crossing, once for the network's point and once for the moved point. I only count crossings the refinement actually changed, so the untouched ones don't dilute the comparison. The output prints the seed, the camera's angle above the board (90 minus `elevation_deg`), the `matched` and `refined` counts from the result, and the mean and 90th percentile of both distance sets. The header columns must line up with these.

There are some edge cases. If no crossing moved, the mean and p90 return NaN instead of dividing by zero or indexing an empty vector. The p90 index `v.size() * 9 / 10` stays in range for any non-empty vector. If a board had no true crossings, nearest would report 1e9, which shows up obviously in the output. Comparing `r.crossings[i]` with `crossings[i]` assumes the result keeps the input's order and size; I should confirm that in `crossing_refinement`.

The nearest-truth distance has a weakness. A crossing that drifts to a neighbouring wire would look fine, but with spacing of several pixels and moves of a few pixels that risk seems small. The distance is also taken about a camera that has already been wire-solved, so the "before" numbers describe the raw network, not the pre-refinement camera.

In `main`, the flag only sets a boolean, and dispatch checks for the model path plus the flag before falling back to `runModel`. Without `--model` the flag does nothing and the synthetic bench runs as before. The usage comment at the top of the file needs the new flag and a sentence on what it lists. The file also needs the `crossing_refinement` header. This mode is a diagnostic, not an assertion. The guarantee belongs in a unit test: on a low rendered board, crossings offset by 2 to 3 px in turning directions, with a camera nudged off, should be moved back onto the wires. `solveOnWireCrossings` should report `moved`, and the camera should end closer to the truth than the offset start.